The realtime diagnostic ring miscounts its dropped lines. A line that was stored but then overwritten by a newer position before a drain printed it is not counted at all. A line whose writer found its slot busy is counted by the writer, but the drain skips that position silently. So the "lines dropped" report a drain prints can say fewer lines were lost than really were. What is wanted is that every appended line is either printed or counted as dropped exactly once. Operators use this count to tell how much diagnostic output they missed.

Today store_line bumps dropped_ when claim_slot fails, meaning an odd writer or a newer position holds the slot. The drain walks positions from tail_ up to the head and skips a position without counting it in three cases. The first is when the sequence is still below complete - 1 and the kUnstoredWait timeout has run out. The second is when the sequence differs from complete, so a newer position took the slot. The third is when the re-check after copying the text finds the sequence changed.

Only a claim failure is ever reported, and only from the writer's side. A line that was fully stored and then overwritten before the drain reached it is lost with no trace.

Counting the overwritten cases in the drain while keeping the writer's increment would count a claim failure twice. That line's position shows up in the drain as either "never stored" or "slot taken by a newer position." Counting only in the writer misses the overwrites. I want a single place that sees every position, and that is the drain: each position between the tail and the head is visited once and then either printed or skipped. So store_line stops counting and simply returns when the claim fails, and the drain counts each position it passes over.

There is one subtle case. A writer that was merely slow may still claim and store its line after the drain has timed out and moved the tail past it. That line is never printed, so counting it at the skip is still right: it is dropped either way. Positions where the drain breaks out to wait for a writer are not counted, because tail_ stays at p and a later drain revisits them. I collect the skips in a local counter and add it to dropped_ once after setting tail_. That keeps the atomic traffic to one relaxed add per pass before the existing exchange reports the total.

I leave the is_valid_utf8 filter alone, since it is unrelated to slot races. The comments in store_line and at each skip should say why the drain does the counting, so nobody adds the writer's increment back.

A test should append more lines than the ring holds, from several threads racing for the same slots. It should check that the number of printed lines plus the reported dropped count equals the number appended, and that a drain with no contention reports nothing dropped.